The main window has a fixed size today and cannot be resized. Users want to be able to enlarge it. The board, its squares and the move frames then need to sit at a chosen position inside the larger client area, not stay pinned to its top-left corner.

Right now ApplyZoom(double zoom) places each square at its scaled layout rectangle, measured from the client area's (0,0). A frame that is off the board rests hidden at (0,0) as well: RemoveFrame moves it there. When the zoom changes, a resting frame keeps its place by dividing its current x and y by zoom_ and scaling the result again. None of this allows for an offset. The board picture Image1 is not placed in ApplyZoom at all. Once the window may grow larger than the layout, the layout probably has to shift, for example to be centred. So the view needs an origin passed with the zoom. It also needs to remember that origin in a new member beside zoom_.

With that, ApplyZoom also positions Image1, and it translates every rectangle by the origin. A resting frame has to take away the old origin before it rescales and then add the new one. Otherwise the offset would be scaled too and would build up. RemoveFrame should rest the frame at the stored origin rather than at (0,0). The caller in the main form has to compute the origin and pass it whenever the size or the zoom changes. That is worth checking. A test should pin down that the minimum size equals the window's size and that the maximum size is well above it.